The TCP carrier can only ever connect to the host and port from its settings. When the router tells us to connect somewhere else for the next connection (for example, a WebSocket on another host or port), we cannot follow. The only option is to close and reopen, and that still goes back to the configured address. A deliberate move to a new connection should also not behave like a failure. It should connect again at once, to the new place, and leave the retry back-off alone. Retries after that go to the new place until the connection is told otherwise.

Today tcp_carrier reads settings_.host and settings_.port directly in connect(). It uses them to parse a literal address with make_address, to feed async_resolve with the numeric_service flag, and to build the "tried" text in connectTo. settings_ is const, so the destination is fixed for the carrier's whole life. The only ways to restart are fail(), which drops the connection and schedules a retry with the next back-off wait, and close()/open() from the outside. Neither can point the carrier somewhere new, and fail() also grows the back-off, which is wrong for a planned hand-over.

I'll keep a mutable host_ and port_ in the carrier. They start from the settings, and setPeer replaces them. Every use in connect() and connectTo switches to host_ and port_. The "tried" label then names the host actually dialled, and it still only prefixes the host when it is not a single literal address. I'm keeping the settings themselves const rather than making them writable, because connectTimeout and the rest still come from there and the original address stays recoverable. Next I add reconnect(): it drops the connection, cancels retryTimer_ so a pending retry can't fire on top of it, and calls connect() only if open_ is set. It does not touch backoff_, so a peer that keeps failing on its next connection is not retried ever faster. connect() bumps generation_, so callbacks still in flight for the old attempt are ignored.

Callers must reset the peer themselves. The connection layer has to set it back to the router's own address when it loses the link, and point the second carrier at its target before open(). Tests should cover these cases. setPeer followed by reconnect dials the new host and port. A retry after fail() still goes to the set peer. reconnect leaves the back-off wait unchanged. reconnect on a closed carrier does not connect. A retry timer that was already pending never fires after reconnect.